A large saved Bloom filter can only be used after its whole bit array has been read and decoded into memory, so opening a big filter just to query it costs a full read and a full copy. We want to open a saved filter directly from its file, read in place through a read-only mapping, with an option to check the payload's checksum (the header should always be checked). Queries on such a filter should give the same answers as on a loaded one. A copy of it should be an ordinary writable filter. Batch adds and queries from Python should also spend less time holding the GIL.

Today `BloomFilter` owns everything through `BloomFilterData`, and its bits live in `data_.bits`. `from_record` validates the record: positive `num_bits` and `num_hashes`, a word count that matches `word_count(num_bits)`, and zero padding in the last word. It reads `bits.size()` and `bits.back()` to do so. `test` and `for_each_listed` both take their words from `data_.bits.data()`, and `size_in_bytes` multiplies `bits.size()` by 8. The only way in is a fully decoded record, so serving a big filter means paying for a full read and copy first.

I want the filter to hold its bits either in the owned vector or in a read-only `MappedWords`, kept as `std::optional<MappedWords> mapped_` beside `data_`. For an opened filter, `data_` keeps the settings and `data_.bits` stays empty. I could copy the mapping into the vector at open time, but that throws away the whole point. I could also turn `data_.bits` into a view, but `record()` hands out `BloomFilterData`, and other code writes records from it. So instead I make the bit readers generic. `test_bit` and `test_bits` become templates over anything indexable, `for_each_listed` takes the words as a parameter, and a small `with_words` helper picks the mapped or owned words and calls the reader with one type or the other. `size_in_bytes` then has to come from `word_count(num_bits)`, because for an opened filter the vector is empty.

The checks in `from_record` move into a shared helper, templated on the words and given an explicit word total. The new `open(path, verify)` can then run the same checks against the mapped words, including the padding check on the last mapped word. `verify` only controls the payload checksum, and the header is always checked when the record is opened. Copying an opened filter copies the bits out of the mapping, so the copy is owned and writable. Moves stay defaulted. I delete copy assignment rather than define what it should mean when the mapping state differs. `is_read_only()` lets callers tell the two kinds apart. Because `record()` on an opened filter has no bits, saving one has to go through a copy. `add`, `merge`, `clear` and the bindings still need a look, so that a mapped filter is refused or copied before any write rather than writing through a null pointer.

The file can shrink after it is mapped. That is why `with_words` calls `require_whole_file()` before a batch touches the mapping. A single `test` skips that check, because one item does not justify a size lookup.

Separately, the Python batch paths currently convert items block by block and run the core call on each block. I want to split that into `hash_items`, which is const and changes nothing, and `update_hashed` / `query_hashed`. Then hashing can happen while each block is converted, and only the insert or test pass runs with the GIL released. `ItemHash` is just `HashPair`. Column inputs keep their block-wise `update` / `query_many` route.

Tests should pin down several things:
- Saving and reopening a filter gives the same `query_many` answers.
- `size_in_bytes`, `bit_count` and `fill_ratio` match the loaded filter.
- A corrupted payload is caught when `verify` is true.
- A bad header is rejected either way.
- Nonzero padding and a word count that does not match are rejected on open.
- A copy of an opened filter is not read-only and can be added to without changing the file.
- Truncating the file after opening makes a batch query fail instead of reading past the end.
- `query_hashed(hash_items(x))` equals `query_many(x)`, and `update_hashed` matches `update`.